Decoding the base64 text of MIME encoded words in headers is slow. Each word is turned into bytes one character at a time, even though almost every word holds only ordinary base64 characters and the project already has a faster base64 decoder for message bodies. Mail with long headers full of encoded words pays for this on every message. Make word decoding faster. The bytes it produces must not change for any input, including words with stray characters, which today repeat the value of the character before them.

Today append_word_text makes room in `out` for `encoded.size() / 4 * 3 + 3` bytes. It then walks the encoded text in an accumulator loop, one sextet per character. A character outside the table reuses the value of the character before it. The result is cut at its first zero byte, passed through convert_jis_to_sjis, cut at a zero byte again, and `out` is resized to fit. The body decoder, decode_base64, already decodes many characters at a time. It cannot simply replace the loop, because it skips characters outside the table instead of repeating a value. Any word with such a character would decode differently.

So I scan the word first and check that every byte has `base64_values[c] >= 0`. If all of them do, the two decoders agree, and I call decode_base64 straight into the reserved space. If any byte fails, I call the existing loop, which I move unchanged into its own function, decode_each_sextet, that returns the count written. Both branches feed the same zero-cut and conversion steps, so what follows decoding stays as it is. The scan costs one table lookup per byte, far less than the per-sextet work. Padding probably sends a word down the slow path if '=' is not in the table, and I still need to check that. I also need to confirm that decode_base64 never writes past the `size / 4 * 3 + 3` reserve.

A test should compare both paths on the same inputs: clean words of every length modulo 4, words with embedded zero bytes, ISO-2022-JP words, and words with stray characters. The stray-character words must still give the repeated-value output.